When an older database is brought up to the current structure at start, several things go wrong. Its structure is changed with no backup copy taken first, and no progress is shown while this runs. A kv.ini whose [Up] flags all say "done", for example beside a restored backup, makes the start skip steps, so objects stay missing. A new database and an upgraded one can end with different column types, widths, nullability or defaults, and with different rows. The start also seems to rely on organisation "111" being present. The upgrade should be safe, visible and complete, and it should always end at exactly the current structure.

Today the start upgrades an older database step by step but checks little beyond column counts and describe() against the current structure. It writes its outcome straight into a window object: the test reads env.window.code as "Код 001". It takes no copy before its first change and shows nothing while it works. Each one-time step trusts its [Up] flag in kv.ini. That flag belongs to the program folder, not to the database, so a restored older database beside a current kv.ini skips the steps that would create its objects. The upgrade test also always seeds organisation "111" and counts 42 + 3 organisations, so a database without it is never exercised.

My fix has three parts. First, before the first structural change the start makes a backup copy beside the database with gbak and runs the changing steps under a progress display. That progress ends with the last changing step, kLastChangingStep = 41, before the organisation choice. If the copy cannot be made, the user gets a question starting "Не удалось сделать резервную копию базы данных". Answering No throws StructureChangeDeclined through the step guards, and the start ends at the first change, step 2, the version table, with nothing altered. Answering Yes lets the start go on. Second, the done-flag of each object-making step is checked against the actual schema: the widths in kUp40Widths, kUp44Widths, kUp46Widths and kUp47Widths, and the columns in kUp41Columns and kUp45Columns. If the database lacks them, the step runs again. I prefer this to moving the flags into the database, because existing installations keep their kv.ini and the check costs only the one schema read the start already does. Third, the start returns what it found (organisation, duplicateCheckVisible and the rest) in StartupResult rather than poking a window. That lets the tests assert on the result, and a failed step leaves those fields empty.

The edge cases follow from this. A second start changes nothing, so it must make no copy and start no progress: backupPath stays empty and progressRuns is unchanged. A new database has nothing to copy either. Progress must always be finished, including on failure, so the fail path calls progressFinish. Only the data steps whose flags truly say done may be skipped: with all flags set, KKAT keeps "Первый" and PACIENT.DIRECT stays 0, while afterwards every flag still reads done.

For the tests, I turn the main upgrade case into a parameterised test, With111 and Without111. The second variant deletes LPU '111' before starting and expects 42 + 2 organisations, not 42 + 3. I also pin the operation numbering, NPP_OPER 30 for OPERLIST row 29, and check that the backup sits in the database's directory and is non-empty. The first message must be the revalidation notice, and the organisation must come back as code "001" at "1 уровень".

A new test compares a fresh database with one upgraded from the oldest shape. That shape is the old script plus the startup_oldest_shape.sql fixture, which drops every table the start creates. The upgraded database starts twice, because a table made by a later step can receive an earlier step's column on the next start, as a real installation would. Both databases must then match in describe() and equal the current structure, and their rows must match with generator values left out. Another test sets every flag done and expects no missing objects. A third points gbakProgram at a nonexistent program and checks both the No and the Yes answers.

Other tests need updating too. The guard tests check duplicateCheckVisible and the empty result fields instead of window calls. The program-start test now expects the two revalidation notices on a folder's first start.